The About orbisk box has two problems. It opens as a bare frameless window, when it should look like a dialog: a normal dialog frame, but no caption bar. Its width is also fixed from the font's average character width. With a font whose text runs wider than that average, such as one with extra letter spacing, the centred lines get clipped. The box should grow wide enough to show every line in full. The labels should stay centred across the whole box, and the OK button should stay centred under them. Height, position and vertical layout should keep their dialog-unit values.

Today the About box is built from dialog units. Horizontal units come from averageCharWidth over four and vertical units from font height over eight. The window flags include FramelessWindowHint, and the size is exactly px(160) by py(80). Each label gets a fixed rect that is px(160) wide, starting at x 0. The top label is unusually tall, py(80). The OK button sits at px(64) with width px(32). The current test pins all of these rects exactly, so any layout that depends on the text would fail it.

The root issue is that the dialog-unit width is only a guess at how wide the strings are. averageCharWidth knows nothing about letter spacing or how glyphs are spread in the longest line, "Orbisk+ US/Canadian Callsign lookup 007". When the real horizontalAdvance of a line is more than px(160), the centred label cuts off the text. Separately, the frameless look does not match a standard dialog. The box should keep its border and only drop the title bar, which means CustomizeWindowHint without WindowTitleHint.

I want to keep px(160) as a minimum width, and widen the box to the largest horizontalAdvance among the label texts when that is bigger. Every label should then be stretched to the full box width at x 0, so centre alignment still works. The OK button should be recentred on the new width rather than left at a fixed px(64). The height stays py(80), and the label and button tops stay at py(24), py(36), py(48) and py(60). Widening is simpler and more predictable than shrinking the font or letting the text wrap. Wrapping would break those fixed vertical positions, and the box is meant to look the same for the default font. The placement offset of px(20), py(20) from the central widget stays as it is.

There are edge cases. Measuring must use the label's own font metrics, not the main window's, because the label text is what gets painted. Recentring the button can leave it half a pixel off on odd widths, so the test should allow a tolerance of 1. The frame flags may change how the window manager places the window. The offset check compares pos(), so it should still hold, but that needs a check on the platforms we run.

The dialog construction code needs the new flags, the width calculation, full-width labels and a centred button. I should also look at whether anything else depends on the old fixed button rect, for example code that locates the button by kIdAboutOk. The test that clicks it goes through the control lookup, so it should not care.

The test should run the dialog twice: once with the application default font, and once with the same font given three pixels of absolute letter spacing. A shared_ptr deleter can restore QApplication's font even if a check fails partway through. In both runs the test should check that each label is at x 0, is as wide as the box, and is at least as wide as its text's horizontalAdvance. It should check that the button is the default button and is centred within one pixel. It should check that the box is not frameless, has CustomizeWindowHint and has no WindowTitleHint. Finally it should check that the width is at least px(160), the height equals py(80), the offset is unchanged, and the widget tops follow the expected dialog-unit sequence.